The log-capture helper that records every log line while it lives sits inside the transport test helpers, so other test suites cannot use it without pulling in transport-specific code. It should become a shared test-support facility that any test can use. The transport tests should keep capturing and matching log lines as they do today.

Right now the transport test helpers hold LogCapture. It clears a global vector of lines under a mutex, installs an observer with KtSetLogObserver, turns logging on, and undoes both in its destructor. Lines() returns a copy, and Matching()/Count() filter by substring. None of this is specific to the transport layer, but it lives in the transport_test namespace next to TestModem. I want it moved to a shared support header, support/log_capture.h. The transport helper header includes that new header, so existing uses probably compile unchanged, as long as the class is reachable from the transport_test namespace. I still need to check which namespace the moved class lands in and whether call sites need updating.

When I pull the capture code out of this file, its include of kite/frame/log.h goes too. I also need to check that the mutex, vector and string includes stay needed here, and I should change the header comment so it no longer mentions log capture. Separately, the echo-registration helper in the line-engine tests relies on Send throwing because no port is open. I'll make it set closing around Send instead, so those tests stay away from any port. Tests should still see every line logged while a capture exists and nothing after it is destroyed.